A script writer can put a getter call such as "path.GetSomething(..." where a command takes a text, expecting the getter's value. The interpreter sends the words themselves, without any notice, so the script quietly does something other than intended. Such a text should be reported as a mistake that explains a getter's value only goes where numbers go.

Today CheckText looks only at length limits and class names. A text that reads like a getter call passes as fitting and is sent as its literal words. Nothing tells the writer that a getter is never evaluated inside a text. I want a new StatementFault, kGetterInText, with a short reason in Why, returned from CheckText only when IsText(type) holds. Its message quotes the text and says it is sent as its words.

To recognise the call, I find the first '(' and the last '.' before it, and take the name between them. I then ask the command registry whether that name is a command flagged kCommandGetter. Checking the registry, rather than matching a "Get" prefix, avoids flagging names that merely look like getters, or setter calls. The edge cases return false: no '(', no dot before it, a dot at position 0, or an empty name (open < dot + 2). Dots inside the parentheses don't count, because the search runs back from the '('. A test should pin down a real getter being flagged, a setter and an unknown name not being flagged, and those malformed forms. It should also check that non-text argument types are left alone.